Conversions stage output in a hidden file beside the target, which gives three problems. A crash or kill mid-conversion leaves that hidden file in the user's folder for good. The check that a target is writable creates and truncates a file at the temporary name, and whatever sits at that name is written through. The finished output always takes the target's name by rename, so a file that another program creates there after the exists check is replaced, even under auto rename or skip. The output should not clobber files it never checked, should leave nothing behind, and should survive a power cut once reported done.

Today ConvertPrepared builds one name with TemporaryTargetFor, the target's stem hidden and tagged with ".brevimo-<pid>". It hands that name to the routine and checks FileSize on it. It verifies if asked, then calls std::rename onto the target. On any failure it unlinks the name. PrepareTarget proves writability with CanCreate, which opens that same name with O_CREAT | O_TRUNC and unlinks it. The rule chosen in PrepareTarget (rename to "_N", skip, overwrite) is applied only at preparation time, and the rename at the end ignores it. Nothing is fsynced, and a process that dies leaves its hidden file behind because no one else knows it is stale.

Where the file system allows, I want the output written to an unnamed O_TMPFILE in the target's folder. A crash then leaves nothing, and no name exists for anyone to plant. The routine takes a path, so I hand it /proc/self/fd/N. I accept the unnamed file only if that path is writable, because some setups lack /proc. Otherwise I fall back to named files created with O_EXCL | O_NOFOLLOW, so an existing entry is never opened. TemporaryTargetFor gains an attempt number that yields "-1", "-2", and so on, up to 100 tries on EEXIST. I wrap the descriptor and the optional name in a small class. It gives Size and Sync through fstat and fsync on the descriptor, not through the name. An lstat/fstat inode check makes sure unlink or rename touches only the file this process made. An environment variable forces the named mode so tests can run both paths on one file system.

Placing the output then follows the rule. With overwrite, a plain rename replaces the target atomically. An unnamed file has to be linked under a fresh hidden name first, because linkat cannot replace. Without overwrite, I use linkat directly for an unnamed file and renameat2 with RENAME_NOREPLACE for a named one. If renameat2 returns EINVAL or ENOSYS, I fall back to link plus unlink, which also fails on an existing name. On EEXIST, auto rename walks "_1", "_2" and on from a base built from the source's stem and the format's extension, stopping before k reaches 1000000. Skip reports kStatusSkipped. Everything else reports a failure. After success I fsync the folder and store the name actually used in entry.outputPath.

Cleanup of crashed runs needs a sweep. The driver parses names of the TemporaryTargetFor form back to a pid. It rejects anything not starting with a dot, digit runs longer than 9, and stray characters after the optional "-n". An entry goes only if kill(pid, 0) reports ESRCH, the entry is a regular file under lstat semantics, and it belongs to the effective user. Links and other users' files stay. The sweep runs once per folder per process behind a mutex, since later leftovers come from live processes or from ones that die after it.

In PrepareTarget, CanCreate goes away in favour of opening and discarding one of these temporaries. An unnamed file proves nothing about name length, so I add an explicit check that the target's file name fits within NameLimit of its folder. ConvertPrepared's outcomes also get simpler: no result, an empty output, or a failed fsync is a conversion failure, and a verify failure is reported before any placement.

Tests should run in both modes. They should check that a failed conversion leaves only the original files in the folder. A name taken between PrepareTarget and placement should end as "a_2.mp3" under auto rename when "a_1.mp3" is also taken, as skipped under skip, and as replaced under overwrite, with the other program's files intact each time. Stale temporaries from a dead pid should be removed, while links and live owners are kept. It is probably also worth checking through /proc that no extra files stay open in the folder.